The command-line renderer gives no control over how many threads it renders with. I want to be able to force a single thread or two threads from the command line. That makes runs reproducible and easy to compare, and it makes the renderer behave well on small machines. Today the only option is whatever the tool chooses.

ParseRenderOptions walks the arguments. TakesValue decides which flags consume the next token, and each valued flag is checked in its own branch, which sets Error with a clear message on bad input. To add a threads option I have to put "--threads" in TakesValue's withValue list. If I leave it out, the value token would probably be taken as the song path or an unknown argument. I also need a branch that accepts only the exact strings "1" and "2" and stores the digit in options.Threads. Everything else gets refused, including "0", "3" and anything with extra characters. Because the accepted set is just two strings, an exact string compare is simpler and stricter than numeric parsing.

Threads defaults to 0 in TRenderOptions, meaning "not chosen". RunRender then picks two threads when hardware_concurrency reports at least 2, and one otherwise. The usage text needs the new option. Tests should cover that "--threads 1" parses to 1, that the default stays 0, and that 3 and 0 are rejected.